The unique-id header name "X-Patch-Unique-Id" is spelled out separately in the patch service, the client's token and download requests, the answer parsing and several tests. Some copies even carry a trailing ": ". If the name drifts in one place, client and service quietly stop agreeing. The name should live in one shared place that every side reads.

Right now PatchService::versionCheck writes the header with a string literal. PatchService::token reads it back the same way and builds its 403 text, "unknown X-Patch-Unique-Id", from a literal too. On the client, GenTokenRequest and PatchFileDownload each keep a private kUniqueIdHeader that includes ": ", and the answer parser and the tests use bare literals. A header-value form and a bare-name form exist side by side, so one shared name can't simply replace both. I'll have the shared constant be the bare name only. The request builders then append ": " themselves, and the service and parser use the name as it is.

On the service side I include the shared header and pass tavo::kUniqueIdHeader to r.add and head.field. The 403 message becomes std::string("unknown ") + the name, so the text a client sees stays the same. The tests should check that a header written under the shared name is read back by the same name on both sides. They should also check that the empty-value case, where the boot kind has no id, is still sent.